The string table read test keeps each case's expected keys and values in two separate lists, plus a flag saying whether the file came from the writer. That makes cases hard to read and easy to get wrong: a key and its value sit far apart, the two lists can drift out of step, and a failure prints two unrelated lists instead of the pair that went wrong. I want each expected result written as key/value pairs, with the parsed table checked pair by pair. A table with more keys than values, or the reverse, must fail the test.

Right now each ReadCase carries a `keys` list and a `values` list of QByteArrays, and a `storesCrc` flag. The Game helper fills both lists by walking the writer's entries and sets the flag. The hand-written cases spell out the two lists side by side, for example `{"c", "a", "c"}` and `{"3", "1", "3"}`. The loop copies the parsed `m_keyNames` and `m_values` into two vectors and compares each with its list. For writer-made cases it also checks that `ComputeRegionCrc` of the file equals the u16 at offset 0.

Writing cases this way is the trouble. For something like IndexOrder or NoStaleValue, I have to count positions across two lists to see which value belongs to which key. Nothing ties the two expected lists to the same length. When a case fails, gtest prints two separate vector diffs, and I have to line them up myself. The table is a list of key/value pairs, so the test should describe it that way.

I'll make the expected data a vector of `TableEntry`, the same struct the writer already takes. Game then just passes its entries straight through, with no copying loop. A separate pair type inside the test would only duplicate `TableEntry`. To compare and print it, `TableEntry` needs a defaulted `operator==` and a `PrintTo` that writes `{key, value}`. That belongs next to the struct in the writer header, so failure output shows readable pairs instead of raw bytes.

On the read side, I'll build the pairs by walking up to the larger of the key count and the value count, calling `.at(i)` on both. If the parser ever produces unequal counts, `at` throws instead of quietly pairing against nothing. The catch is that the throw ends the whole test body, so later cases in the loop won't run in that run. I think that's acceptable for a parser invariant that should never break, and a comment at that spot should say why `at` is used. The copy-out still has to happen after the caller's buffer is overwritten with 'X', because that check is the point of the surrounding setup.

The CRC check goes away with `storesCrc`. It tests the writer, not the reader, and it was the only reason to keep that flag. I still need to look at whether another test covers the writer's CRC, and add one there if not, so the coverage isn't lost.

The cases need the same meaning in pair form. CountLargerThanFile becomes 65535 default-constructed entries. Their empty QByteArrays must compare equal to what `toByteArray` gives for an empty view, since QByteArray compares by content. IndexPastNodes, KeyOffsetAtEnd and NoStaleValue keep their empty-string halves exactly where they were. ZeroLengthFile and HeaderCut expect no entries at all. After the change the test should pin down the same things as before: each parsed key sits next to its own value, the counts match, and the parsed table owns its bytes.